Random road runs occasionally find a real failure. Once the bug is fixed, nothing keeps that seed from breaking again unless someone happens to rerun it. Seed 5, where the wrap happens while the link is down, is the current case. Seeds that once failed should be replayed in full on every test run, so a regression is caught right away.

Today the random_roads test either runs one seed taken from QD_ROADS_SEED or goes through its own random roads. A seed that once exposed a bug, such as 5 where the wrap comes while the link is down, is only checked again if someone sets that variable by hand. I want a fixed list of mended seeds that always runs. A parameterized suite over a constant array fits: each seed shows up as its own named test, and adding a seed later is a one-line edit with a short comment on what it caught.

Each case calls Run_Random(seed) and expects result.Findings to be empty. When it fails, the message should carry enough to debug without a rerun, so I print Config_Text(Random_Road_Config(seed)) and a Report of the result against Random_Replay(seed), capped at 40. The comment above the list should say that QD_ROADS_SEED=<seed> replays the full story of any listed seed. The random_roads test itself stays as it is.